The PDF completeness check rejects a good file when more than a kilobyte of blanks or line ends follows "%%EOF", even though readers accept such files. It should accept any length of trailing blanks and still reject truncated or garbage-tailed files.

Today PdfFileIsWhole reads only the last kTailBytes (1024) of the file and strips blanks from the end of that buffer. If 2000 spaces follow "%%EOF", the whole buffer is blank, the tail is empty, and the ends_with check fails. The header comment already promises that blanks and line ends may follow, so the promise breaks once the run is long. Raising kTailBytes would only move the limit. Instead I'll walk back from the end in fixed steps, one constant per step, to find where the blanks stop. Then I'll read the usual tail below that point, so the existing startxref and %%EOF logic stays as it is. If a read comes back short, I'll treat the file as not whole. A file that is all blanks gives size zero and fails.

The tests should cover runs well past the last kilobyte and across several steps. That means 2000 spaces, and 5000 CRs followed by 5000 LFs. They should also cover garbage before a long run of blanks, a file cut in half and then padded, and blanks alone, which should all fail. I'll also reword the header comment to say "any number of" blanks.